If the database file, a folder above it, or a symlink's target is renamed while the database is open, the pager now treats the file as changed and refuses to go on. The handle still points at the same file, so work should simply continue in it under its new name.

In check_file_unchanged I first read the header from db_file_ and compare it with file_header_bytes_ or file_header_written_. If that matches, I look up the file id at path_ and require it to succeed and equal file_id_. That second step exists because a different file moved onto the name leaves our handle on the old file, out of sight. But when the name no longer resolves at all, because the file or a parent directory was renamed or a link's target moved, file_id fails and the check reports the file as changed. Nothing replaced it, though. Our handle is still on the same file, so there is no reason to stop.

So I want a failed lookup to count as "unchanged" and only a successful lookup with a different id to count as "replaced." I am not re-resolving the new name. The handle is what we read and write through. A caveat is that any lookup error, not just a missing name, now passes, and I accept that. Tests should cover two cases: renaming the file or its directory mid-session keeps the pager working, and replacing the file at path_ with another is still detected.